A Sweep window is being added, but the help system has no page for it. Pressing help in that window would find nothing. Register a help topic for the Sweep window so users can read help there, the same way they can in the other screens.

The help table kHelpTopics is a fixed-size std::array of 41 HelpTopic entries, each pairing a text file with a caption. The last entry is results.txt for the removal rate and efficiency output screen. The new Sweep window includes interface/session/help.h and so probably looks up its help through this table. It has no entry yet. I will append one for sweep.txt with the caption "Help for the Sweep Window" and raise the size to 42. I put it at the end so the positions of existing entries stay the same, in case anything indexes topics by position.

The extern declaration in the header also says 41, so it has to change to 42 with the definition. Otherwise the types disagree. A sweep.txt help file has to be shipped among the program files, and that still needs checking. A test should confirm the Sweep window's help resolves to sweep.txt with that caption, and that every table entry names an existing file.